In the failed-stream test, the editor's encoding is checked in its own assertion, separate from the selection, modified flag and undo state. All of these make up one "editor state left untouched" expectation. They should be checked together so a failure reports the whole state at once. The print settings test has the same split and wants the same treatment.

In LeavesTheTextTheSelectionTheUndoAndTheModifiedFlag, after LoadFromStream throws EReadError with "Input/output error", the test compares the text on its own. It then compares SelStart, SelLength, Modified and CanUndo as one std::tuple against (2, 7, true, true), and compares Encoding() against c.encoding in a separate EXPECT_EQ. The encoding is part of the same post-failure state, so I fold Encoding() into the tuple as a fifth element, with c.encoding on the expected side. One assertion then prints the full state on a mismatch.

I leave the text comparison separate, since the text is longer and reads better alone. Encoding() and c.encoding probably need to be equality-comparable and printable for the tuple to work. Their comparison already works as a standalone EXPECT_EQ, so this should hold. The print test gets the same treatment: MeasureUnit and Orientation become one std::pair check. No behaviour under test changes; the assertions only become grouped.